The table of variable values in the Events test TheVariableNamesAnOpenDescriptor repeats std::to_string(fd) in nearly every row. It gives no hint of what each row is testing. Readers should be able to see at a glance which rule each value exercises. The cases themselves should stay exactly the same.

The test builds an array of variable_case entries. Each pairs a string value with whether the feature should turn on. Only the first, the plain number of an open descriptor, expects true. The rest cover an empty string, trailing junk, leading minus, leading plus, leading space, "99999999999", and the number of a descriptor that was dup'd and then closed. The descriptor's text is recomputed in five rows, and none of the rows say what they reject. That makes the table hard to scan and easy to misread when someone adds a case.

I'll compute the string once into a local named number, before the table. Each row then gets a short trailing comment naming its rule: open, empty, not numeric throughout, signed, spaced, beyond any descriptor, closed. The values and expectations stay identical, and so does the loop that truncates fd and checks each case. Nothing else in the test needs to change.